There is currently no way to get images of what a real game analysis looks like. I want the main window, with its report and marks, and the evaluation graph window, as they appear after the engine has analysed a genuine game, so a person can inspect the result. This should not act as a check and should not slow normal test runs. It should happen only when the user names an output folder through the VELUNOR_CAPTURES environment variable. Optionally, VELUNOR_CAPTURES_PAUSE keeps the windows visible for that many milliseconds, so someone can take a screenshot of the whole display.

The study tests drive the GUI through menu actions via PartieGui, using declencher, calme, and the globals demi_coup and resultat. They assert behaviour but never show a person how an analysis looks. To get pictures I write a test that skips through GTEST_SKIP unless VELUNOR_CAPTURES is set. That way ordinary runs stay fast and headless. I use the existing harness rather than a separate tool, because a standalone program would have to rebuild all of this window setup. For a realistic game, I toggle computer-against-computer on with "Ordinateurcontreordinateur1". I then spin processEvents until demi_coup reaches 60, the game ends (resultat leaves 3), or ATTENTE_MAX_MS runs out, and toggle it off again. After that I set a fast level with "Niveau02", start the analysis with "Dbuteruneanalyse1", and wait for calm.

Then I grab f and f->Form4 into PNGs in the folder. I create the folder first with QDir().mkpath, which needs the QDir include. The pause comes from qEnvironmentVariableIntValue. If it is unset it reads as 0, so the loop exits at once. I pump events during the wait so the windows stay painted. A game that ends before move 60 is fine, because the analysis covers whatever was played. Nothing is asserted, since the output is meant for human eyes. I should probably confirm that QElapsedTimer and QThread are already included in this file.